The speed of light and the unit scale factors (THz, cm-1, nm, micrometres) are written out again and again. The spectra plot's planning code keeps its own speed-of-light constant in its header. The user-centre dialog has a private copy of the same value, and both spell out literal factors such as 1e-12, 3.33564095198152e-11, 1e6 and 1e9. The core library already defines the unit indices and the speed of light. Every conversion, and the tests that check it, should use those one shared definitions, so that the window and the library cannot drift apart.

Today the plot-planning header declares an inline constexpr kSpeedOfLight of 299792458.0. SpectraUnit builds each unit's display factor from literals: 1e-12 for THz, 3.33564095198152e-11 for cm-1, 1e6 for micrometres and 1e9 for nm. PlanSpectraSlot and PlanSlotMarks use kSpeedOfLight to turn a range or a mark given in hertz into metres. The centre dialog has an anonymous-namespace kLightSpeed and its own literal factors in CenterToShown and ShownToCenter. That makes three places with the same physics, plus the library's own LMVN_SPEED_OF_LIGHT.

The reverse factors are why I am not computing them with 1.0 / scale. For nm that quotient is 999999999.9999999, not 1e9. The existing literals are the doubles nearest the exact reciprocals, and the tests compare with EXPECT_EQ on m.kx against 1e9. So I am putting two tables in lmvn.h, next to the LMVN_UNIT_* indices. LMVN_UNIT_SCALE holds {1e12, 2.99792458e10, 1e-9, 1e-6}, and LMVN_UNIT_INVERSE_SCALE holds {1e-12, 3.33564095198152e-11, 1e9, 1e6}, written as literals. A comment explains the choice, so nobody "simplifies" them later. The inverse entries are the same values the code uses today, so the display numbers do not change.

In SpectraUnit, units 0 and 1 share one case and index the inverse table directly. Unit 3 does the same. The default branch uses LMVN_UNIT_NM explicitly, because units may be 2 or anything else that falls through, including pixels. Indexing by a raw out-of-range value would read past the four-entry array. Unit labels come from lmvn_unit_name through QString::fromUtf8. I should check that lmvn_unit_name returns "THz", "cm-1", "µ" (or whatever the window showed before) and "nm". If it does not, the axis labels change, so that needs a look before I rely on it.

In the centre dialog, ShownToCenter for the wavelength units is LMVN_SPEED_OF_LIGHT / v times the inverse scale. That matches the current c / v * 1e6 and * 1e9 exactly, so I keep the inverse table there and not the forward one. CenterToShown keeps its hz > 0 guard. The frequency branches multiply by the inverse scale on the way to display and by the forward scale on the way back, as the old literals did. Removing kSpeedOfLight from the header means every user of it must switch. That covers the planning source and the plan tests. Anything else that included the header for kSpeedOfLight would stop compiling, which is easy to find.

Both the planning source and its test now need to include lmvn.h. The test's table row for "effective range in metres", the direct wavelength check and the mark checks all move to LMVN_SPEED_OF_LIGHT. The expected values are then computed from the same constant the code uses.

The tests should keep what they already pin down. m.kx must still compare exactly equal to 1e9 for nm. The wavelength point count must still equal the effective range's share of the record, times the record's density. The wavelength marks must still swap ends, with xa taken from halfHi as the shorter wavelength. If a plain reciprocal had crept into the table, the exact kx comparison would catch it. It would be worth adding a check that LMVN_UNIT_INVERSE_SCALE[LMVN_UNIT_NM] equals 1e9 exactly.